The command-line tool picks its output language by writing directly to a global (`ver_lang`) inside `run`. I want it to go through the shared language setting in core, so that `--lang` controls the names and values the tool prints the same way it does in the rest of the program.

Right now `run` sets `ver_lang` straight from `inv.english`, choosing between `APPLANG_ENGLISH` and `APPLANG_CHINESE`. That bypasses whatever core uses to pick translated names and values. If core now keeps its own language state behind the texts module, the command-line path probably never reaches it, and names could come out in the wrong language. I'll include `melkaron/core/texts.h` and call `melkaron::setEnglish(inv.english)` at the top of `run`. That way the choice lives in one place and I don't duplicate the enum mapping. I'd rather use that setter than write both `ver_lang` and the core state, because two sources could drift apart. I still need to check whether `setEnglish` also updates `ver_lang`, or whether other callers still read `ver_lang` directly.

The call stays before the Backup/Restore branch, so `runFleet` gets the same language. The tool's own lines remain English regardless, and a comment will say so. A test should run a command with English and with non-English settings, then check that the printed names and values change language while the tool's own messages stay English. It should cover a fleet command too.